The trust heuristics test suite has grown into many tiny tests, each repeating the same setup with one process type, path and file. Many of them also check exact log wording, such as "does not match process.path" counted six times or "does not much process.op 40". Because of this, any harmless rewording of a log line breaks tests that are really about trust decisions. I want the suite reorganised around the decisions ShouldTrustDrift and ShouldTrustPowershell make: whether drift is trusted, whether it is stored, and what driftTrust, source and counters end up as. The wording of log messages should not be pinned.

Today each updater scenario in the trust heuristics test is its own TEST_F. These cover a host-vouched process, TrustedInstaller inside and outside its folders, the operation filter mismatch, the prelinker, and PowerShell writing a DLL. Each one builds an ac_event with Change(), sets store to some starting value, calls query.ShouldTrustDrift with a process type index, and checks the result. Alongside the decision checks, several of them assert on LogCapture contents: the exact "process ... is trusted for path ..." text, a count of six "does not match process.path" lines, the "item.op 6 does not much process.op 40" message, and the "processType 28 ... pid 300" line. The PowerShell tests also check the "more than 1 line (2 lines)" and "could not be parsed properly" messages. None of those strings is a behaviour contract. They are diagnostics, and tying tests to them is the fragility I want removed.

The updater cases all share one shape: inputs (pti, path, file, whether the host vouched) and outputs (return value, store, driftTrust, source, optionally a counter). So I'm folding them into one table-driven test, UpdatersAreTrustedWhereTheirTypeSays, with a SCOPED_TRACE per row so a failure still names its case. Another option is a parameterised test, but a local array plus a loop keeps the fixture simple and matches what I'm doing elsewhere in the suite. The cases I keep are host vouched (1, 0), updater in its folders (4, 0, trustedinstallerTrustedDrift), updater elsewhere (0, 0), operation filter (0, 0), prelinker (4, 5), and PowerShell writing a library (4, 0, powerTrustedDrift).

One detail matters here. I initialise store to the opposite of the expected outcome (store = !c.trusted) and then assert store equals c.trusted. That proves ShouldTrustDrift actually writes store both ways, instead of the test passing because the value was never touched. The counter check applies only where a counter name is given. Each loop iteration builds a fresh event, but the fixture and its counters are shared across rows, and only the updater-in-folder row touches trustedinstallerTrustedDrift and only the PowerShell row touches powerTrustedDrift, so expecting 1 for each holds. I should still confirm that no earlier row bumps either counter.

The nameless-process case folds into the inventory test. That test already flips SetInventoryExists(true) and clears processFileName on a later event, then expects false and store false. Adding the check that the process cache stays empty there covers the case exactly, and the comment gets updated to say a nameless process is not resolved. UncachedProcessIsResolvedAndCached keeps its GetProcess(300, ...) == kTrustedInstaller check, which is the observable behaviour, and loses the log assertion.

The missing-script case moves into PowershellScriptsAreJudgedByContent as a trailing check that ShouldTrustPowershell returns false for gone.ps1. It uses its own event and sits after the powerTrustedDrift == 2 assertion, so it cannot disturb that count. The multi-line script's log message assertion goes; the table in that test already checks trust and driftTrust per script.

What the tests must pin is therefore the decision surface: the return value, the store flag in both directions, driftTrust and source values, the counters that record trusted drift, and the process-cache side effects. Log wording is left free. The same approach is being applied to the lookup and logger tests alongside this, so the suites stay consistent.